When a GPS logger runs live and the receiver goes quiet, either because no sentences arrive at all or because sentences come with no fix, the status line changes but nothing is written to the log box. Someone who comes back later cannot tell when the data stopped or when it came back. I want a long silence of data, and a long silence of fixes, to be noted once in the log with the time it started and a hint at the likely cause. The return should be noted once as well. The threshold comes from a WarnAfter registry DWORD: 300 seconds when missing, 0 for never.

RecordingState today counts ticks and compares the assembler's sentence count and the processor's fix count against what it last saw. From that it records lastDataTick_ and lastFixTick_, and after kQuietTicks ticks without either it changes the state line. It only reads the port, poller, assembler, processor and writers. It cannot write anywhere and has no clock, so a silence is never logged.

I give the class two more references: LocalTimeZone for the system UTC time and TextBoxes for appending to kLogBox. I add warnAfter_, which defaults to kDefaultWarnAfterSeconds (300) and is set by SetWarnAfter. Settings reads the value, treating a negative one as the default and keeping 0 as never, and it can be pinned, probably from a --warn-after option. Data silence and fix silence behave the same way, so each gets a small Silence record holding whether the warning was already said and a stamp of when the input was last heard. One WatchSilence routine handles both, rather than two copies of the logic. StampNow prefers the system clock, falls back to the last fix's time, and otherwise says "the start".

Ticks are only seconds in live logging. A replay runs faster, and a closed port already shows in the state line, so watching is limited to !poller_.Replaying() && open_. The fix silence must not double up with a data silence. It is watched only while sentences have come and the last one is no more than kQuietTicks old. It is also measured from the later of lastFixTick_ and dataSinceTick_, the first sentence after a data gap. Otherwise a long outage would raise a "no fix" warning the moment data resumed. For the same reason, noFix_.since is restamped at that first sentence. Each warning fires once when quietTicks reaches warnAfter_. The "again" line is written only if a warning was actually given. The duration is written as minutes when it divides evenly and as seconds otherwise.

The constructor change means every place that builds RecordingState needs updating, along with its wiring to Settings. The test should use a zone with no clock, so the stamps come from fixes. It should pin one "No fix since" line with the hint and one "A fix again" line. Then it should check one "No data since … from COM1" line with no extra fix warning, then "Data again". With the value 0, 400 ticks should log no "No data since" line.